The viewer keeps two pieces of state in globals: the user-defined fields and the place reference system. Every query, export and viewer test has to reset these globals around itself, or state leaks from one test into the next. The wanted outcome is that this state is held per run or per test and passed explicitly. A test fixture should then start clean just by being constructed.

Today QueryTest::SetUp and TearDown call resetViewerTables. That calls resetUserFields and sets the global referenceSystem back to OS. DirectoryTest and the GPS export fixture must remember to call QueryTest::SetUp for this to happen. The viewer fixtures and the location text tests do the same resetting by hand. The cause is that functions such as locationText, recomputeDisplayed and the GPS writers read the globals themselves. Other code now passes the fields and the reference system in as arguments. So the fixture should own a UserFields member named fields and a ReferenceSystem member named system, starting at OS. Tests then hand these to the calls. Neither test can leak into the next, because each test builds a fresh fixture.

That makes the SetUp and TearDown overrides and the resetViewerTables helper pointless, and subclasses no longer need to chain to QueryTest::SetUp. The fixture comment should say plainly what the defaults are. Derived tests that set up fields should assign to the member, not the old global. I still need to check that every test in this file passes fields and system wherever the signatures now ask for them. Tests should pin down that output depends only on the values passed in.